Screen readers handle our forms badly. A framed panel, such as the main window's physical-memory and page-file panels, is not announced as a group under its caption. The fills and markers drawn inside a bar, and the panel's own group box, can still turn up as empty objects. A panel's contents are read in the order they were created, not as they appear. On the page-file panel that puts a figure before its name and the bar before the rows above it. Readers should hear each panel as a named group, with its rows top to bottom, and the window should look exactly as it does now.

Today the annotator writes three properties for the controls it describes: name, role and value. Bars and the icon get a name, a role and sometimes a value. For everything else, describe returns false and writes nothing. That covers labels, the hidden tray target, the fills and markers inside a bar, and frames too. When a control is forgotten, those three properties are cleared, which is why each window now sees three clears on unload. So a frame is an anonymous window. Its inner group box (a Button child) and the drawn-only fills have nothing to tell a reader to skip them.

I want three outcomes. First, a frame should be described as ROLE_SYSTEM_GROUPING, named by its caption with the accelerator ampersand and trailing spaces removed, so "&Panel  " reads as "Panel". That name also goes into the window text, so readers without the annotation service still get it. On the main form that gives "Физ. память" and "Файл стр". Second, the fills, the markers and the group box should be annotated as STATE_SYSTEM_INVISIBLE rather than left undescribed. That needs a fourth property, the state, and forgetting a window must clear it as well, so each described window now gets four clears. Labels and the tray target still speak for themselves, and describing them must still write nothing at all.

Third, and trickier, is reading order. A reader walks a panel's children in z-order, and z-order follows creation. The page-file panel was made bar first and each figure before its name. The fix is to restack a panel's children by position: rows top to bottom, left to right within a row, then the bar, and the group box last, under what it frames. I could instead try to steer order through annotations alone, but readers follow the window tree, so restacking is what actually helps. The main panel also has to stay the form's first child.

Restacking changes painting, though. The name label overlaps its figure. The figure was created earlier, yet according to the layout it was drawn over the name, so the figure won the shared pixels. Once the name sits above the figure in z-order, the name would cover that overlap. So the name gets a window region that ends where the figure begins. The figure itself keeps no region, and the picture stays as laid out.

To mirror the real panel, the test form gains a name label at 120,300 overlapping the figure at 600,300. In pixels the name starts at 8 and the figure at 40, so the name's region must be a simple rectangle whose right edge is 32. The figure's GetWindowRgnBox must return ERROR.

The table-driven test should check each control in turn: whether it is described, the window text, and the name, role and state written. The form test should pin down several things: the panel's name and text, the invisible state on the fill and on the Button child, the exact child order total, name, free, bar, group box, the panel being first under the form, the region numbers, and four clears each for bar, picture and panel on unload. The services' reference count must still return to one afterwards.